The bridge tests and neighbouring sources are not laid out the way the project's formatter would produce them. Several lines run past the column limit, some wrapped calls and initializer lists are broken by hand in ways the tool would redo, and short one-statement functions elsewhere are spread over three lines. As a result, any formatting check flags these files, and the next person who saves them with format-on-save gets unrelated whitespace noise in their change. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Right now the BridgeTest cases are readable but drift from what the formatter produces. In the table of refused and malformed calls, the `plugin:window|set_size` entry puts the label, command and the nested `Physical` size object on one line that is far too long. The `for_popup` listen call and the `plugin:event|emit_to` invoke in the events test are wrapped by hand at arbitrary points. The `set_position` call in the logical-units test is a single overlong line. `kPopupOptions` is bin-packed several pairs to a line. None of this is wrong, but a formatting check fails on it and anyone who reformats the file pulls these edits into an unrelated change.

The cause is simply that the file was edited without running the formatter, or was written before the style settled. The same drift shows up in other files. `script_literal` and `write_file` have one-line bodies split across three lines, while the formatter keeps short functions on a single line. A `post_to_ui` lambda runs past the limit. The SemVer tables have misaligned columns and an overlong `EXPECT_LT` streaming line. So I am treating this as one pass over every affected file, not as a fix to the bridge test alone.

I want the formatter itself to produce the output rather than re-wrapping by hand. Hand edits tend to look fine and still differ from the tool's output by a space or a break, and then the check fails again. One alternative is turning formatting off around the tables, such as the refused-calls `Case` list and `kPopupOptions`, to keep their compact grid layout. I'd rather not. One pair per line in `kPopupOptions` is easy to scan and diff, and exempting regions invites more drift. The outcome I accept is whatever the tool emits: the `set_size` case split into label, command, args and the expected `"Logical"` substring, `kPopupOptions` one pair per line, and the invoke calls re-broken after the opening parenthesis.

The edge cases to watch are all about content, not layout. The title `"待办提醒"` in `kPopupOptions` is multibyte UTF-8 and must come through byte for byte, because the window-creation test probably compares it. String literals such as the minisign command lines and the expected error substrings (`"not found"`, `"args must be an object"`, `"window not found"`, `"Logical"`) must not be split or altered. Only whitespace and line breaks inside the existing expressions may move. Numeric values like 426.5, -8 and the popup coordinates stay as they are.

Nothing else needs a logic change. One thing to check is that every touched file is formatted with the same configuration, so the tree ends up consistent and not half-converted. I also need to confirm that any CI formatting step runs the same formatter version, since line-breaking choices can vary between releases.

For verification, the existing suite is the test. BridgeTest, the SemVer and Signatures tests, and the minisign tool test should build and pass unchanged, because no assertions or inputs change. Beyond that, running the formatter in check or dry-run mode over the touched files should report nothing left to change. That pins down the real goal, which is that reformatting is now a no-op.